The web admin can sign, revoke, add or remove user IDs, and remove keys. It cannot do the other everyday key edits. There is no way to set a key's owner trust, to disable or enable a key, to change its expiry date or passphrase, or to revoke a single subkey or user ID. A key revocation also cannot carry an RFC 4880 reason. Today an operator has to fall back to the command line for these edits. The web form's actions should cover them too. Reason codes should be checked against the ones RFC 4880 defines, and unknown values should be refused with a clear input error.

The form-to-request mapping is a table of named lambdas in `mappers()`. Each lambda turns a `CForm` into an `SXmlElement` request for the listener. The "revoke" entry builds the request with `vornadmin::gKeyRevokeRequest(id, revoker, passphrase)` and returns it directly, so nothing about why the key is revoked can be added. The listener offers commands for the other edits, probably "key-set-trust", "key-set-disabled", "key-set-expiry", "key-change-passphrase", "subkey-revoke" and "userid-revoke". The web layer has no mapping for any of them.

Most of these new actions have the same shape: a "command" of some type whose "data" carries the key's "id" and a few more fields. I don't want seven copies of that boilerplate. I'll write a small `keyEdit(type, form, more)` that builds the command with `vornadmin::gCommand`, sets "id" via `keyID(form, "id")`, and lets a callback fill in the rest. Enable and disable both map to "key-set-disabled" and differ only in "yes" versus "no".

Revocation reasons are used in three places: the key, a subkey, and a user ID. So a shared `reason(form, data)` fills the fields. It adds "reason" only when the page sent one. That keeps a plain revoke unchanged, with no reason element at all. The value is parsed with `number(form, "reason", 0, 110)` and then restricted to the RFC 4880 set: 0 to 3, 32, and 100 to 110 for private use. Codes 4, 31, 33 and 99 must be refused, along with 111 and anything outside the range or not numeric. "reason-text" is optional and is set only when it is non-empty. For the key revoke, I keep `gKeyRevokeRequest` and attach the reason through `vornadmin::gData(command)`, rather than rebuilding that request with the generic helper.

Owner trust is checked against a fixed list: Unknown, Never, Marginal, Complete, Ultimate. Anything else, such as "Total", becomes a `CWebInputException`. Expiry goes through the existing `date` helper. An empty expiry has to come through as a present but empty "expiry-date", meaning "never expires". An impossible date such as 2031-02-30 must still be refused; I expect `date` handles both, but the test will confirm it. The user ID to revoke is read with `text(form, "userid", false)`, the same call the user-ID actions presumably use.

Outside the mapping, the server's action route has to accept the new names. They are all single-key changes, so they belong in the key-change set whose answer returns the key as it is afterwards. Separately, the generate form wants its key types from the product's table, not a hard-coded list. A `gKeyTypesJson()` built from `oozaf::gKeyTypeNames`, served under /api/generate/types, does that. It uses each row's second field as the name and the first as the label, with a starting size of 2048. The server's refusal message is also being made readable elsewhere; that part doesn't touch this file.

The test should pin down the command type and data fields for trust, disable/enable, expiry (including the empty "never" case), passphrase, subkey-revoke and userid-revoke. Reason and reason-text should be present when given and absent otherwise. A plain revoke should carry no "reason". Reason codes 4, 31, 33, 99, 111, -1 and "x" should each be rejected with a 400, and code 110 should be accepted. An unknown trust level and an invalid date should also get a 400.